Releasing a downloaded operation when its order header is missing does the right thing to the table: the operation's marks are cleared. But it returns SQL_NOTFOUND, so the caller takes a successful release for a failure. With no header there is no operation count to keep, so this case should report success. The operation tests also need to model the fetched row exactly as the download cursor delivers it, including the download terminal and change time. The release is being tightened to act only on rows that are unchanged since they were sent.

Today App_Frei un-marks the fetched operation and then adjusts the count kept on its order header in Kvs501Apk. When that header does not exist, the operation row is still released, and the current test confirms this because the row's first column reads "<NULL>" afterwards. The function still returns SQL_NOTFOUND, though, apparently because the failed header lookup's status leaks into the return value. A missing header means there is simply no count to keep, so the release succeeded and should return 0. The genuine not-found cases stay as they are: an operation key that does not exist returns SQL_NOTFOUND for both LOE and NEU, and the count on order 000000001000 stays at "5".

The order header release is also changing. Apk_Frei now compares the stored row with the row that was sent. If the action code differs, it leaves the row marked, returns DNL_LEFT_MARKED and logs "Apk_Frei|Zeile geaendert, bleibt markiert|0". The operation side should probably follow the same idea. That means the test's Fetched helper must reproduce the cursor's row faithfully. Today it re-reads by primary key and then overwrites only the key and action code. I will also set AppDwn to "M1" and AppDat to "20240301120000", the compact form the download cursor gives, so a release compares the stored row against what was actually sent. Whether App_Frei itself now checks the terminal or change time still needs a look at its implementation; the helper only has to stop being the reason a comparison fails.

The download declarations for operations are moving to their own header, named like the apk one as app_dnl.h, so the include follows. I am also replacing the EXPECT_TRUE(...empty()) checks on the log with EXPECT_EQ against an empty vector. Then, when an unexpected entry appears, for instance a new "row changed" message, the failure prints it instead of just saying false.

The tests should pin down several points. A release without an order header returns 0 and clears the marks. Releasing a missing operation still returns SQL_NOTFOUND and leaves the header count unchanged. A normal release keeps the header's own ApkDwn mark as NULL while refreshing its change time. Remarking still leaves the caller's bound keys untouched and writes nothing to the log.